Rule transitions are slow when they play through the GDI renderer. Today the transition's mask has to be built in full and then blended over the frozen old picture, and that picture is copied first and blended over afterwards. The renderer should take a rule transition step directly, as image, rule, position and vague. It should keep the step in its retained frame list like other draws and draw it in as few passes over memory as it can.

At present the renderer's frame list holds only plain draws and draws through a prepared mask (CDraw::mask), drawn with BlendMasked. A rule transition therefore needs a whole mask surface made beforehand. Compose also copies the frozen old picture under it before blending. The interface's new DrawRuleImage has a default that just calls BlendRule, so the renderer must override it to record such draws in `listed`. That means CDraw gains the rule, position and vague fields, operator== compares them so the change detection still works, and every existing aggregate init fills them with defaults.

Anywhere the code asks "is this drawn through a mask?" must now also count rule draws. I'm adding IsMasked() and using it in HidesArea and in the search for the covering draw, so a rule draw never counts as hiding the area. For speed I'm adding ComposeRuleOver. When the draw that hides the area is directly followed by a rule draw whose cut covers the area exactly, BlendRuleOver does the copy and the blend in one pass. Otherwise it returns false and Compose falls back to the usual path. The cover-building path for a rule draw still needs a look. Tests should check that the single-pass output matches copy-then-BlendRule, including a rule draw that covers the area only partly, and that a change of position alone marks the area as changed.